In the prepared-polygon exact-distance test, the helpers that nudge a double by whole units in the last place are split in two, `up` and `down`, and each takes an optional count. The tolerance test then defines its own local lambda that picks one or the other by the sign of `ulps`, and the loop over tolerances mixes `down(d, 2)` with `down(d)`. I want a single signed way to move a value by n ulps, so callers can pass a negative count directly. The local workaround should go away, and the tests should keep checking exactly the same values.

At present `up(x, ulps)` and `down(x, ulps)` each loop `ulps` times over `std::nextafter`, one toward `INFINITY` and one toward `-INFINITY`, and both default the count to 1. In `TolerancesAtTheExactDistance` the case loop runs over signed counts {-3, -1, 1, 2, 5}. Because neither helper accepts a sign, the test builds a lambda, also called `step`, that calls `down(z, -ulps)` when the count is negative and `up(z, ulps)` otherwise. The same signed idea then shows up again in the loop over `{down(d, 2), down(d), d, up(d), up(d, 2)}`. The direction is really a property of the count, and the code is working around the fact that the helpers don't accept a signed one.

My plan is to write one file-level `step(double x, int ulps)`. It loops `std::abs(ulps)` times and calls `std::nextafter(x, ulps * INFINITY)`. Multiplying the count by `INFINITY` gives +∞ or −∞ according to the sign. A zero count runs no iterations, so the 0 × ∞ NaN never reaches `nextafter`. I'll keep `up` and `down` as one-ulp wrappers that call `step(x, 1)` and `step(x, -1)`, because the single-step uses read better with those names. I'm dropping their count parameters so there are no longer two ways to ask for multiple ulps.

The test's local lambda has to go, both because it would shadow the new function and because it is no longer needed. The case pushes become `step(2.75, ulps)` and `step(skewHeight, ulps)`. One of those lines grows long enough that it probably needs rewrapping. In the tolerance loop I'll write `step(d, -2)` and `step(d, 2)` at the ends and leave the one-ulp neighbours as `down(d)` and `up(d)`. Any other callers of `up` or `down` with a count, elsewhere in this file, still need checking.

No new test is required. What matters is that the values do not move. For every ulps in the list, `step` has to produce the same double that the old up/down pair did, and the five tolerances around `d` have to stay the same. That way the existing `EXPECT_EQ` comparison against `exact::meetsAt` keeps checking exactly the boundaries it checks now.